The pseudo-terminal test with picocom ends the simulator through a 4-second chip-time limit, so it races picocom's own timing. If picocom is slow to connect, the run can stop before the key and Hello get through. It also never tests how a user really ends a --pty run, which is by sending a signal. I want the test to keep the run alive while picocom talks to it, then end it with SIGTERM, and confirm it really was still running.

Today PtyWorksWithASerialTerminalProgram starts the simulator in the background with --max-time 4. It runs picocom against the printed /dev path, then waits and expects exit code 0 and the stderr line about stopping at --max-time (4 s of chip time). Everything therefore hangs on chip time running out at about the right moment. Chip time and picocom's wall-clock --exit-after 1000 are unrelated, so a loaded machine can end the run early. The test also proves nothing about a --pty run staying up until the user stops it.

I'll raise --max-time to 60. It now only guards against a hang and should never be what ends the run. After checking picocom.out I'll call sim.Kill() and then Wait(20). The exit code should then be 128 + SIGTERM, as the wrapping shell reports a signalled child. Stdout stays the path plus "Echo = 107". Stderr should be empty, because the max-time message no longer appears.

TBackgroundSim has no way to signal the program yet. Its command runs the simulator and then writes $? to bg.rc. I'll start the simulator with & and write $! to bg.pid. Then wait $! and still write its status to bg.rc, so Wait keeps working. Kill reads bg.pid and sends SIGTERM only to a positive pid. By the time Kill runs, FirstLine has already seen output, so the pid file probably exists. If it doesn't, Kill does nothing, and the 60-second limit or Wait's 20-second timeout still ends the test. The helper needs <csignal>. The expected-exit message "still running until killed" records what the test checks.